A schema that renames the result file through p_rbasic or p_rextension can point it outside the result root, for example with "../../../escaped", and the engine writes it there. Such results should be refused with a console message instead. Renames that stay inside the root, like "../x", should still be written.

Today write_result builds the path from FolderPrefix(run.destination, run.sub_path) plus run.result_file, logs "WRITING TO DISK:" and calls write_f on it directly. Nothing checks where the path lands, so a result_file full of ".." segments can climb out of the destination folder. A link inside the tree could also redirect the write. I'll ask CheckUnitInScopeOnDisk(run.destination, path) for a refusal text before writing. If it returns one, I write it to the console and return without stopping the run. I expect the message to start with "Attempt to work with unit", but I still need to confirm that wording. Checking the text alone would not catch links, which is why I use the on-disk check. For the same reason I write to ResolveName(path) when it resolves, and fall back to the raw path when it comes back empty, so the file goes where the check looked.

The test should pin three things. Climbing out of the result root into the scratch root, or one level higher, must leave no file and must log the refusal. Climbing to a sibling folder under RESULT_FILES must still write the file with no refusal. In none of the cases should projects_stopped be set.